The language picker should name every language in its own tongue ("Deutsch", "Français", and so on), whatever interface language is active. That way a user who cannot read the current language can still find theirs. Right now nothing checks this. A translator could render a language name into their own language, and the picker would then become unreadable for exactly the people who need it. The translation tests should catch that.

The translation-file tests already enforce conventions across all loaded files in m_files. There are checks that titles start with a capital, that every text is used, and that duration units only appear in the display texts. Each check gathers problem strings and reports them through failWith. Nothing yet compares one message across files. I want a check that, for each language name in the view::LanguageSupport context (Czech through Swedish, the set the picker offers), builds the key with Message::keyOf and fetches that message from every file. The translations must all be identical and non-empty. I still need to confirm that this list matches what LanguageSupport actually registers.

I'll gather each file's translation into a list, using an empty string when the message is missing, then run removeDuplicates. The check passes only when exactly one value remains and it is not empty. That single condition covers three failures: a file that lacks the entry, a translator who left it untranslated, and a file that differs from the rest. The problem line prints the name followed by the distinct values joined with " / ", so the mismatch is visible at once.

I'm deliberately not comparing against a hard-coded table of endonyms. Cross-file consistency is the property the comment states. The correct spelling can stay with whoever owns each language's file, and the test won't need editing when a spelling is fixed everywhere at once.

The existing files probably already agree, so the new slot should pass as-is. It also has to be declared among the private slots.